The end-to-end test that drives the Qel executable through the worked conversion examples is flaky under load. Typed input and clicks go through the X server and can arrive late. A field may never get focus, so the text is lost, or results are read before the conversion shows them. The test should tolerate slow input delivery and stop failing spuriously.

Right now TypeInto clicks the control, types the text, and pauses once. ConvertsTheWorkedExamples clicks Button2 and immediately compares each shown field with ReadField. Both steps assume input is handled at once. When the machine is loaded, the first click can land before the field is ready to take focus, so the keystrokes go nowhere. The expectations can also run before Qel has written its results.

I don't want to just lengthen Pause, because that slows every run and still guesses at timing. Instead each step should wait for its visible effect with the existing PumpUntil. In TypeInto I'll loop up to three attempts of click plus type, breaking once ReadField for that control is non-empty within 2s. This assumes the fields start empty. Retyping after a late-arriving first attempt could double the text, but stopping on the first non-empty read limits that. After clicking Button2 I'll pump for up to 3s until every shown field matches, using std::all_of, which needs <algorithm>. I'll ignore PumpUntil's result there and leave the existing EXPECT_EQ checks to report any mismatch by ControlName. A timeout then fails with a clear message instead of hanging.